Log-escaping untrusted text is only possible by streaming it into an ostream. Messages built with StrCat need the same escape as a plain string. Raw log lines and failure handlers cannot allocate, so they need it written into a fixed buffer they own, in a way that is async-signal-safe. All forms must write exactly the same escape. When the buffer is too small, the output must never break an escape such as "\x1b" or split a UTF-8 character. The cut should be clearly marked with "..." so that truncated lines stay readable and well-formed.

Right now the whole escape lives inside operator<< for LogEscaped. It is one loop that writes runs of kept bytes whole and gets each escape from EscapeOf, and it is hard-wired to out.write. Any other caller would need to copy that loop, and two copies would drift. I lift the loop into a template, EscapePieces, that hands each piece to a callback. Then operator<<, a string form and a buffer form all share it. A string form built on an ostringstream would pull in a stream for no reason. That route is not open to the buffer form at all, because a handler that may run in a signal cannot allocate or touch streams. So the string form just appends pieces to a reserved string, and the buffer form memcpy's them.

The buffer form needs care at the cut. One byte of the size goes to the NUL, which gives `limit`. Taking three more for "..." gives `soft`. While the output is still within `soft`, I keep `safe`, the longest prefix that ends between characters or escapes. An escape counts only if it fits whole. A kept run can be taken partly, but I back off over UTF-8 continuation bytes so a sequence is never split. I can tell escapes from kept runs by a leading backslash, because a kept run never holds one: the backslash itself is escaped. If everything fits within `limit`, no "..." is added at all. Otherwise I copy up to `safe`, append "...", and ignore any later pieces. This assumes a size of at least 4, so the header has to say so, and it should document the new forms and their allocation and signal-safety promises.

The edge cases to cover are these. Text that fills the buffer exactly gets no marker. An escape that fits exactly at the end is kept. An escape that straddles the cut is dropped whole, and an escape at the very start can leave nothing but "...". A three-byte euro sign must be kept whole or dropped whole. Backslashes each become a two-byte escape that has to stay whole.

For tests, the existing table of inputs and expected escapes should also check that the string and buffer forms produce the same text. A separate table should pin exact outputs for the cut cases above. It should fill the buffer with '#' first so that a missing NUL or a stray byte shows up.